The exit screen, like the other windows, builds its own copies of things every window needs: private colour constants, hand-built push buttons, a hand-rolled tab-order loop, and one web-page opener per destination. These copies drift apart. The same blue or button behaviour gets defined slightly differently in each window, and any fix has to be repeated everywhere. The exit screen should use the same shared colours, button construction, focus-order handling and page-opening calls as the rest of the application. Its layout, object names, tab order and link destinations must stay exactly as they are today.

Today the exit screen's anonymous namespace defines its own White, Navy, Yellow and VisitBlue colours; VisitBlue is (0, 0, 192) and is used for the Check1 invitation text. The Exit and Refer A Friend Now buttons are created with a bare new QPushButton, followed by setObjectName. arrangeTabOrder builds a QList of eight widgets and walks it, calling setTabOrder on each neighbouring pair. The check box opens the home page through OpenHomePage, and the software-family link opens its page through OpenSoftwareFamilyPage. The details, main and report windows are moving onto shared widget helpers, so this file should move with them rather than keep its own copies.

For colours, I plan to drop the local constants and write using namespace colours, with the shared colours header included. The names White, Navy and Yellow probably still resolve from that namespace, but I need to confirm each one exists there with the same value. VisitBlue has no equivalent name, so Check1 will use MediumBlue. I need to check that MediumBlue really is (0, 0, 192), or the invitation text changes shade. I prefer the shared palette to keeping a one-off alias, because a private alias is exactly the drift this work is meant to remove.

Both buttons will go through MakeButton(text, parent, name), which I will take from the shared controls header. The copies being deleted from the main and report windows turn off autoDefault and default. If the shared version does the same, Enter stops pressing Exit or Submit on this screen, wherever it would have done so before. That depends on the screen's base class and needs a look. I judge it acceptable and consistent with the other windows, but it is the one real behaviour change, so I want to state it openly. The object names cmdClose and cmdSubmit have to come out identical, since lookups and tests probably rely on them. The submit button's bold Verdana font and its twips placement stay as they are.

For focus order, SetFocusChain takes the same list in the same order: cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage. The helper should link consecutive pairs exactly as the loop did. The comment about the picture box staying out of focus still holds, and cmdClose still receives the initial focus.

For links, OpenHomePage and OpenSoftwareFamilyPage become OpenPage(m_platform, WebPage::Home) and OpenPage(m_platform, WebPage::SoftwareFamily). One entry point keyed by an enum lets every window name destinations the same way and avoids a growing family of near-identical functions. The accessible descriptions still come from HomePageAddress and SoftwareFamilyPageAddress, which probably live in the wording header now, hence that include. Fonts.h is needed for Verdana. I also need to check whether the old WebLinks include here becomes unused, as it does in the other windows.

Tests should pin down several things. The object names Check1, cmdClose and cmdSubmit must be unchanged. Check1's text colour must stay (0, 0, 192). The full tab chain must match, starting from cmdClose with focus on it at startup. Clicking Check1 must request the home page and leave the box unchecked. Clicking the software-family label must request that page and no other, which is easiest to check through a recording platform. Finally, a test should settle whether Enter triggers either button, so the autoDefault change is a deliberate, checked outcome.